The spatial view's message tests, and several comments in the project-tree, heat-map, panel and project-window code, refer to window messages by bare numbers such as 10011, 10015, 10018, 10019 and 10042. A reader has to know the numbering by heart to tell which scan kind, refresh or repaint a row is about. The code already names some of these messages, for example the spectral/spatial refresh. The tables and comments should refer to every message by its name, with no change to what is tested, so that they read plainly and stay correct if a number ever changes.

The table in EachMessageSetsModeFlagsAndWhatIsRedrawn lists, for each case, a node kind, a scan count and a message id as a literal: 10011 for showing a spatial scan, 10012 for a spectral/spatial scan, 10013 for hand-held, 10015 to 10017 for the refreshes, 10019 for the view's repaint, 10031 and 10034 for comparison and blind-spot refreshes, and 10042 for the linked spectral/spatial view. The loop branches on those same literals. When the mode is 2 and the message is 10015, it first posts NodeMessage::kRefreshSpectralSpatial by name. The chooser-tab check skips 10015 and 10016. So the loop already uses the named form for 10016 when posting, but compares against the bare number a few lines later. CutOffChangesPostTheModesMessage has its own table pairing each mode with a literal id.

The problem is readability and drift. If someone renumbers a message, these tests keep asserting the old value and fail for no clear reason. Worse, a test could quietly match the wrong message. Each literal should become the named message it stands for. Most of them belong to NodeMessage. The repaint id 10019 is the view's own message, so it should be named through CSpatialView as its repaint constant, not through NodeMessage. In the CutOff table the 0 entry means "nothing posted", not a message, so it stays a plain 0.

I could keep the numbers and add a comment next to each row. That leaves two sources of truth, and the comparison in the loop would still be a magic number. Naming the constants directly makes the table itself document the intent. The rows get longer, so I will rewrap them to keep within the line width rather than shorten the case names.

The main thing to check is that each constant has exactly the value it replaces. I still need to confirm in the NodeMessage definition and in CSpatialView that, for example, kRefreshSpatial is 10015 and kRefreshSpectralSpatial is 10016. I also need to check that they compare cleanly against the uint32_t message field without casts. If these are scoped enums rather than integral constants, the table initialisers would not compile, so this needs a look. Mixing up refresh and reshow names would silently change what a row tests. I will map them against the row names ("refresh of a spatial node", "reshow spectral/spatial", "reshow hand-held") one by one.

Other places should follow so the vocabulary matches throughout. Comments about 10018 in the project-tree tests, the heat-map paste test, the tree widget's SetDocumentView and the project-window tests should name NodeMessage::kProjectModified. The panel's PostedRedraw comment should name the spatial view's repaint message and C3DSpatialView's redraw message in place of 10019 and 10022. These are comment-only edits. A wider search for remaining literals in the 10000 range is probably worthwhile, but it is not needed for this change.

No behaviour should change, so the tests should pin down exactly what they did before. That covers the mode, the redraw flag, the invalidation kind, the cut-off value and the list visibility per message. It also covers the special pre-post for the spectral/spatial refresh row, and the chooser index being checked only for messages other than the two refreshes. In the cut-off test, each mode should still post the same message, and mode 0 should post nothing. If every row passes unchanged with the names in place, the mapping is right.